Kestrove can take darks and bias only as part of a full observing run, so there is no way to catch up on calibration frames by themselves. I want `kestrove --calibrate darks` (with the usual `--folder` and `--observatory` options). It should close the observatory, take darks matching the exposures of the last day's accepted frames, plus bias, using the configured frame counts. It should record the resulting masters and then exit cleanly. This lets an operator refresh calibration during the day or after a night without starting a survey.

The INDI calibration cases already drive the calibration step against the simulator from inside the test process. The sky-flats case shows masters and levels coming out of that path. Darks, bias and the masters they produce are recorded in the observation database. There is no command-line entry point that runs only this work and then stops. An operator who missed the darks for last night's frames has to start a full run. That run also waits for the sky and schedules targets, so it is the wrong tool.

The program needs a `--calibrate darks` mode. It reads the observatory settings, closes up, finds the exposure and binning settings of the last day's accepted frames in the database, and takes `calibration.darks` darks for each of those settings and `calibration.bias` bias frames. It stores the masters and exits with code 0. I want the exposures to come from the day's actual frames rather than from a fixed list in settings, because that is what the masters must match. Working out the set of exposures from the database probably belongs next to the existing dark planning in the calibration step, not in a separate path. The argument parsing and the end-of-run exit are new code in the program's entry point.

I want the test to run the real executable through QProcess, not to call the step in-process. The point of the feature is the command: argument parsing, loading the program folder and observatory settings, the shutdown order, and the exit status. An in-process call would skip all of that. So the build has to expose the binary's path to the test as `KESTROVE_EXECUTABLE`, and the test target has to depend on the executable target. That CMake change still needs doing.

The test builds a throwaway program folder and observatory in a temporary directory. The config file is written with `writeConfigFile` and default `SurveySettings`. The observatory settings point at the simulator's server, mount and camera, with two darks and two bias. `sunAltitude` is reset so daylight gating cannot hold the run back. One accepted frame is seeded an hour ago, at 1 s exposure and binning 2. Parking is an edge case. A mount the process has not connected yet parks where it stands, so I set the simulator's park position next to where earlier cases left the mount and closing stays fast. The process gets a 120 s limit. Stderr is forwarded and stdout is discarded.

The assertion should pin down exactly the masters made in a window around the run. That is one dark at 1.0 s from two frames and one bias at 0.0 s from two frames, keyed by kind text and exposure. Comparing the whole map catches extra masters, such as darks for exposures nobody used, as well as missing ones. If it fails, the acquisition log is printed, which is why the test needs the acquisition log header. Normal exit and exit code 0 are checked separately, so a crash does not get reported only as a mismatch of masters.

One edge I want to watch is a day with no frames. That should still take bias and end cleanly rather than fail. Another is frames older than the last day, which should not add exposures. The test covers neither yet, so the first needs a look in the implementation.